A PNG's width and height can't be learned from a stream without decoding the whole image into the picture. We want the dimensions read from the header alone, leaving the picture unchanged. Oversized images should be refused the same way a full read refuses them, without large allocations.

Right now the only way to learn a PNG's dimensions through TRedPicture is a full read, as ReadBytes does in the tests. A full read decodes everything and replaces the picture's contents. Callers that only want the size, for example for layout or to check limits, pay for the full decode and lose the picture they had. I'm adding a size-only read from a stream that returns a TPictureSize. It parses just enough of the header to get width and height and leaves the picture untouched. The existing round-trip test should check that the 61x17 file reports {61, 17} and that back.Unchanged() still holds afterwards.

The header path must apply the same size limits as the full decode. Otherwise a too-large image could pass the size check and fail only later. The limits loop already builds too-large files with WithSize. For each one, the header read should throw Exception, and largestAllocation must stay under 1 MiB. That pins down that the check runs before any buffer is made. The PNG header parser probably needs to share its limit logic with the full reader rather than duplicate it.